Several screens (the about box, closing screen, cover page, home screen, rich text box, and the lesson editor) each build their own 宋体 font by hand, and two private helpers for it have already drifted in signature. One shared way to get this font is wanted, so every screen stays consistent and is easy to change.

In AboutBox the product name label gets a QFont made from "宋体", set to 32 points and bold on the spot. The same three or four lines recur in ClosingScreen, CoverPage::makeLabel and makeRichTextBox. HomeScreen has its own anonymous-namespace songFont(points, bold), and editorstyle has a songFont(points = 10.5) with no bold argument. That is two helpers with the same name and different defaults. I want one shell-level songFont taking the point size and an optional bold flag that defaults to false. All screens, the editor included, include it. editorstyle loses its helper but keeps the 10.5 size as a named point constant, so LessonEditor still passes that size explicitly.

For AboutBox this means a 32-point bold call in place of the local titleFont. The family name, size and weight are probably unchanged. HomeScreen's songFont(15, false) turns into songFont(15). SystemPage switches to the shared helper. A test should check that the shared helper returns family 宋体 at the requested fractional point size (for example 21.75), with bold off unless asked for.